The ids of the robots' shared surprise and awareness goals (notice, scare-wait, scare, taunt) are declared separately in several robot headers. They should be defined once, in the common goal-id header, so the values cannot drift apart and the headers can be included together.

Right now NME_GOAL_NOTICE, NME_GOAL_SCAREWAIT, NME_GOAL_SCARE and NME_GOAL_TAUNT each appear with the same NMEGoalID('S', 4..7) values in this ranged-robot header, in the melee frame's header and in the standard/ambush header. Each copy is a namespace-scope constexpr. That works only while the copies match and no translation unit pulls in two of these headers. If two of them are included together, the duplicate definitions in the same scope probably fail to compile. A typo in one copy would also silently give one kind a different goal id.

The shared header already holds the common goal ids, such as NME_GOAL_IDLE and the role goals, so I'm moving the four 'S' goals there, next to NME_GOAL_IDLE, and deleting the local copies here and in the other two headers. The names and values stay the same, so users see no change. The ranged file's "shared robot goals" comment still covers the dead and no-man's-land ids that remain here. I still need to check that each of these headers includes the shared header, directly or through another include. A build that includes the ranged, melee and standard headers in one unit is the test that matters. It should compile and give the same goal values as before.